The result-report code in the two-rates precision calculation, like the other sample-size and comparison calculations, looks up its labels through bare numeric string codes such as "48", "30", "06", "02" and "03". Nobody can tell from reading the code which label is meant, and a mistyped code would go unnoticed. The lookups should name what they fetch, and the printed output must stay exactly the same.

CSampPrec2Rates::Do builds its report by passing opaque keys to Term: "48" for each rate label (with " 1" and " 2" appended), "30" for precision, "06" for confidence level, and "02" and "03" as suffixes on the per-group and total sample-size lines. The same codes repeat across sibling calculations and dialogs, so readers have to keep a mental table of them. Because the keys are free strings, a wrong one compiles without complaint. I am changing every calculation in this family the same way, so this file needs to match the others.

I'll include Terms.h and swap each literal for its named constant: kTermRate, kTermPrecision, kTermConfidenceLevel, kTermPerGroup, kTermInTotal. I'm not touching Term itself or the lookup table. That keeps the change mechanical, and the text shown to users stays the same. The per-group line gets too long after the swap, so I'll wrap it. The point to verify is that each constant resolves to the same code it replaces. A test that renders this report and compares it to the current output would pin that down.